Smoothing a batch of spectra breaks on two kinds of valid input. A spectrum with very large finite values, close to the top of the double range, comes back as inf or NaN, even though a weighted average of those values fits comfortably in a double. Other rows in the batch are unaffected. The smoothing should give finite, correct results for any finite input, including values near the largest double. Separately, the routine should accept arrays whose data is not aligned to a double boundary, such as a view at an odd byte offset. Today it reads such memory as if it were aligned.

`smooth` builds each output bin as a sum of unnormalised kernel weights times input values, tile by tile through `apply_tile`, and divides by the accumulated weight totals in `normalise` at the very end. Each weight is at most 1 and a bin's total is at most n. So an intermediate sum can be up to about n times the largest magnitude in the spectrum. The final average would fit, but the running sum overflows to inf well before the division, and inf combined with anything else gives inf or NaN. The failure comes from the order of operations, not from the answer being out of range.

The fix I want is to give such rows headroom before they enter the sums. Before the tile loop I scan every spectrum. If any finite value has a magnitude at or above 2^(1023 − headroom), where headroom is `std::bit_width(n) + 1`, I mark that row with a scale of 2^−headroom. After `normalise`, I multiply the row's outputs back up by 2^headroom. Two things make this preferable to the alternatives. First, a power of two scales exactly, so for normal numbers the result is bit-for-bit what the unscaled arithmetic would have given had it not overflowed. Dividing by the row's maximum would introduce rounding, and so would any other per-row normalisation. Second, beyond the scan of every row, only the rows that need it pay for the scaling. Accumulating in a wider type would slow down every row. Switching to normalised weights would change the kernel code and lose the single final division. The scale is applied inside `pack`, which already copies every value into the packed buffer, so no copy of the input is needed and the inner `product` kernel stays unchanged. `pack` and `apply_tile` therefore take a per-row scale pointer, and both call sites in `smooth` pass `scale.data()`.

The condition deliberately requires `fabs(v) <= DBL_MAX`. An infinite value should not trigger scaling, because that row's output is inf or NaN regardless and scaling would only muddy that. NaN fails both comparisons, so it never triggers scaling either. The scan stops at the first qualifying value. The scale-up at the end cannot overflow. The scaled sum is bounded by n times a value below 2^(1023 − headroom + headroom), divided by the weight total, so the final magnitudes stay within the input's range. One edge case is a scaled row that also holds very small values. Multiplying those by 2^−headroom can push them into the subnormal range and cost low bits. I accept that, since their contribution next to near-`DBL_MAX` neighbours is negligible anyway.

The alignment issue sits in the same function. `pack` casts the row to `const double*` whenever `stride1` equals `sizeof(double)`, which assumes the caller's buffer is aligned. NumPy can hand over unaligned views, and the strided branch already uses `memcpy`. I can collapse both branches into one `memcpy` loop with a comment saying why. The compiler should still turn a fixed-size `memcpy` into a plain load, so the contiguous case should not get slower, though that is worth confirming. The same assumption probably lives in other kernels that read rows through a `double*`. Their tile loaders and first-sample reads need the same treatment, and I will go through those too.

`<cfloat>` is needed for `DBL_MAX`. `std::bit_width` comes from `<bit>`, which is already included.

Tests should pin down a few things. A constant spectrum near `DBL_MAX` should smooth to itself and not to inf. A spectrum of large values should equal the exact power-of-two rescaling of the same spectrum smoothed at ordinary magnitude. A batch mixing one huge row with ordinary rows should leave the ordinary rows bit-identical to smoothing them alone. Rows containing inf or NaN should behave as they did before. Finally, an input built as a byte-offset, unaligned view should give results identical to an aligned copy of the same data.